Saving a cut to a package runs several engine steps: one crop per segment, then a join of the pieces, then writing the package. While it runs, callers get no progress reports, so the UI cannot show how far the save has got. Saving a cut should report progress: once per piece, once after the join, never going backwards, and reaching 1 only after the package is fully written. A failed save must never report completion.

For a cut, save on the wrapper asks the engine for one crop per segment, in time order. Then it merges the pieces and writes the package, which includes meta.json under tmp_edit_path. It does this without telling the caller anything. A progress callback registered with setProgressCallback probably exists already for other save paths, but this cut path never calls it. I'll report from inside the cut loop: once after each crop succeeds, then once after the merge. I'll keep every one of those values below 1.0. The value 1.0 is reported only once the package is actually on disk. I could report from the start and end alone, but that gives a jumpy bar and says nothing about where it stalled. Counting finished steps over the total steps (pieces plus join plus write) keeps the values rising and keeps the post-join value under 1.

The failure case needs care. In cutEngineFailures the crop codes are {2, 3}, so the second crop fails and save returns 3. Because crops.size() comes out as 2 and no merge runs, the code stops after the failing second crop. It must report only for pieces that succeed, so that path reports exactly once and with a value below 1. I also must not report 1.0 on any error return. The tests pin down the following. With two pieces, save reports 4 values in sorted order, the third below 1 and the last equal to 1. On crop failure, save reports a single value below 1.